The editor screenshot test for held MIDI notes turns MIDI Mode on and off by calling the engine host directly. A user or a DAW never does that: they change the host-visible MIDI Mode parameter. So the test skips the path that real sessions take. It also never checks the held-notes display on the full editor's Harmony tab, next to the MIDI chooser. The test should drive MIDI Mode through its parameter and should cover the Harmony tab with a screenshot.

The test HeldMidiNotesShowWhileMidiModeIsOn calls processor->engineHost().setMidiMode(2), and later setMidiMode(0). That goes around the automatable parameter. If the parameter-to-engine forwarding broke, the test would still pass while the strip failed for real users. I'll add a small local lambda. It takes processor->hostParameter(HostParameter::midiMode), converts the integer mode with convertTo0to1, and calls setValueNotifyingHost, just as a host write would. Both direct calls then go through this lambda. I'm not adding a helper on the processor, because the point is to exercise the public parameter path itself. Whether the engine picks the change up before the next processWithMidi block needs a check. I expect it does, because the strip assertions come after a process call.

While the two notes are held with mode 2, I'll open the full editor and switch to QuavelTabbedComponent::harmonyTab. I'll save a snapshot, full-editor-harmony-held-notes.png, and assert that tabStrip and the full editor are both visible. I'll also assert that harmony.midiMode reads "Harmony", which shows that setting the parameter reached the UI chooser as well. Then I'll close the full editor before the all-notes-off step, so the rest of the test keeps its former editor state.

Edge cases: convertTo0to1 has to map mode 2 exactly onto the choice, or the label check fails. Setting mode 0 must still hide the strip, and the final assertion already checks that.